During a replace run, every output and backup folder is created by walking its whole path and asking the file system to make each parent folder again, even ones made a moment earlier. Large trees cause many needless disk calls. One run should ask about each folder only once, while still noticing changes made between runs.

Right now ForceDir walks Path separator by separator, skips the drive root or the POSIX "/", and calls MakeOne on every prefix and then on the full path. It keeps no memory between calls. TComponentReplacer calls it once for the backup folder, once per backed-up file's folder, and once per output subfolder, so the shared upper folders are asked about over and over. I'll add an overload that takes a std::set<std::string> of folders already known to exist. It skips those and records each folder that MakeOne confirms. The old signature keeps working by passing a fresh local set. Only successes go into the set, so a folder blocked by a file is never marked as made.

The replacer needs a member set, FMadeDirs. It is cleared at the start of Replace and in the stop guard, because the user may change the tree between runs. The three call sites then pass it in. A test should count MakeDir calls under the fault file system. A first call on "/a/b/c" makes three calls, even though "/a" already exists. A repeat makes none, and a trailing-separator path adds only the new folder. After the set is cleared, a removed folder is made again. A folder that cannot be made must stay out of the set.